When the program is reading single keys from the terminal and the user sends it to the background, for example by having the shell resume it with `bg`, the next keyboard read can stop the whole process with SIGTTIN. The user then has to bring it back with `fg` just to let it keep running. A program sent to the background should carry on with its work and simply stop taking keys until it is in front again. If an exit was already requested, it should still exit cleanly rather than hang stopped.

Today `readKey` checks `keysReadable()` and then calls `read` on standard input directly. If the process group loses the terminal between that check and the read, or is simply in the background when input is pending, the kernel sends SIGTTIN and the default action stops the process. The terminal-setting paths already deal with the matching problem for SIGTTOU. `withoutTtou` blocks SIGTTOU around `tcgetattr`/`tcsetattr` in `takeKeys` and `consoleRestore`, so a lost terminal cannot stop us there. Reads have no such guard.

I want one helper that holds back any given signal, so I'm generalising `withoutTtou` into `withHeld(sig, f)`. I'll use it with SIGTTOU for the settings calls and with SIGTTIN for the read. When SIGTTIN is blocked, a background read fails with EIO instead of stopping the process, and that EIO is what I react to. I'm also switching from `sigprocmask` to `pthread_sigmask`. The mask is per thread, and `sigprocmask` is unspecified in a multithreaded process. `pthread_sigmask` is declared in `<signal.h>`, which is already included, though I'm adding the `<pthread.h>` include too.

After the read, if it returned a negative count with errno EIO, we have an input terminal, and `ownsTerminal()` now says we are not in front, I treat it as "sent to the background meanwhile". I return `kExitKey` if `stopRequested` is set, so a pending exit still goes through, and -1 otherwise. EIO on a terminal we still own is not this case, so it falls through to the existing handling. A test should background the process while it waits for keys and check three things: it keeps running, `readKey` returns -1, and with a stop requested it returns the exit key. It should also confirm that SIGTTOU and SIGTTIN are unblocked again once the guarded call returns.